The lossless AVI recording test can fail when it stops the recording, because KZStopRecord reports a failure instead of 1. It also only tests the clock wrap for the first compressor: the second one starts with the clock already past the wrap. Each compressor run should cross the wrap, and each stop should succeed reliably.

Today the test sets the manual clock once, just below its wrap at 0xFFFFFF00u, before looping over FFV1 and DIB. The clock stays manual through every stop. Every sleeping thread moves the manual clock, so the stop's wait limit (probably the PumpWait on kStopWaitMs inside StopEntry) runs out in far less real time than closing the encoder takes. The stop then gives up while the encoder is still closing. Because the clock is set only once, the second handler starts wherever the first run left it, which is already past the wrap. So DIB never records across the wrap.

I will move the manual-clock setup inside the loop so each handler starts just below the wrap. Once PumpUntil has seen kFrames filtered, I will turn the manual clock off before calling KZStopRecord. By then every frame's time has been taken, so the stop and encoder close can run on real time without changing any frame timestamp. I prefer this to a longer stop limit or to changing how the manual clock advances, because the test setup is what causes the problem. The test should still check that the stop returns 1, that exactly one end is reported, and that every frame comes back exactly.